Registering a new pupil is slow in a large school. After writing the pupil's file, the program rebuilds the whole player list from the data folder, as it does at start-up. A school's folder can hold many thousands of pupils, so every registration costs a full start-up.

Registration should only add the one new name. The list it leaves must be exactly the list a restart would show, in the same order, whatever the locale and whatever the names around it (case, accents, digits, spaces, symbols). The combo box should still read "Qui joue ?" afterwards.

Today `Button5Click` calls `inscrit` and then `Toutdebut()`, which rescans the folder and rebuilds `ComboBox1`. That keeps the list correct for free, but the cost grows with the size of the folder. I want to add only the new name, at the position the start-up sort would give it, and then reset the text to "Qui joue ?". I won't sort the whole list again in memory. That would avoid the disk scan, but it still does work for every name, and the list is already in order. A position search over the current items, using the same comparison as the scan, is enough.

The risk is that the two orders drift apart. Names that compare equal ignoring case ("adam", "Adam", "ADAM") need the same tie-break as the scan. Accents (é against e, Œdipe against oe), digits ("10", "2", "02"), leading spaces, "~" and "_" all depend on the locale. If the insertion comparison is not the scan's own comparison, some name will land one slot off. So the test should not hard-code an order. For each newcomer, in both C.UTF-8 and fr_FR.UTF-8, it should fill the folder with a varied class and register the newcomer. It then records the items, runs `Toutdebut()`, and requires the same items. It should also check that exactly one name was added, that the text is "Qui joue ?", and that no errors were reported.

One thing also has to change in `RegisteredPupilsAreSortedIgnoringCase`. It empties the data folder between locales, and until now the rescan during registration hid the names left over from the previous locale. Once registration stops rescanning, that test has to call `Toutdebut()` itself after clearing the folder, as a program would when the folder is emptied without its knowledge.